Logging in and the actions after it are not written to any durable audit record, so nobody can later see who did what, at which station, or when. Each session should record these events where the database supports it. Where it does not, sessions should keep working and the log-in window should say that record history is off.

Right now startSession calls createComponents and then goes straight into setting the password department code and the password-accepted callback. No audit sink is in place, so whatever events the components emit have nowhere to go. The history module provides AuditTrail, and its install sets the components' audit sink and the log-in window's notice. What matters is when that happens. It has to be right after createComponents and before onPasswordAccepted is wired, so the log-in itself is recorded. That is why I place it there and not later in the session.

Older databases may not have tbAuditEvent or the revisions table. The sink checks available per connection and database, so nothing breaks on those. Instead, notice tells the user to run "hospital-admin upgrade". A test should check that a log-in writes an audit row on an upgraded database. It should also check that, on an old database, log-in succeeds and the notice appears.